When the prober cannot give up the rights it was started with, it only says "cannot give up privileges" plus a terse detail. Operators running it under a system-call-filtering sandbox need to understand that it refuses to continue with those rights, and which calls the sandbox must allow for startup to succeed.

In Run, after the metrics socket is bound, the prober calls DropCapabilities with a string out-parameter. On failure it reports "cannot give up privileges (…)". That message gives no hint of why the drop might fail. A common cause is probably a sandbox that filters system calls, and the message does not say what to do about it. I am switching to DropPrivileges, which reports through a std::error_code; that needs <system_error>. It now lives under monitor/ instead of cli/, so the header include moves, and its definition and build entry elsewhere still need a look. Using error_code gives a standard message() and lets callers or tests compare error values instead of parsing text.

The new failure text names the fact that the prober stops on purpose rather than keep the rights. It also lists prctl, capset, setresuid and setresgid as the calls a sandbox must permit. The ordering stays the same: the drop still happens after binding and before MetricsServer::Start. A test should check that a failed drop makes Run fail with the error message and those four call names.